Saving a card box is slower than it needs to be. Every card is copied out of the box one by one and then formatted into its table record. The writer should be able to read the cards in place, in the same order as firstCard/nextCard, without the copying.

Today the only way to walk all cards in file order is firstCard and nextCard. Each call copies a tTermel into a caller buffer. On top of that, nextCard probably has to find where it stood in the compartment lists again. For a large box the save pays for one card copy per record, and then formats the record from that copy. tTrmListe keeps its Node type private and only declares it in the header, so nothing outside can walk the nodes directly.

I'll add a templated forEachCard to CardBox. It goes through compartments 1 to compartmentCount_ and hands visit a const reference to each card plus its compartment number n. It relies on a matching forEach in tTrmListe that follows count_ nodes from firstNode_. For that template to compile, the Node definition has to move into the list's header. I'm using a template instead of a std::function callback so the per-card call can be inlined. Empty compartments simply give no calls.

The save code then switches to forEachCard and encodeOwnRecord, and works out positions from the counts itself. A test should check that forEachCard visits the same cards with the same compartment numbers, in the same order, as firstCard/nextCard. It should also check that the saved file stays byte-identical.